In TFormCorrinom, the conversion from a QString to a std::u16string_view is written out twice. OuvreFichier uses a local lambda for it, and EditNomFichEntree repeats the reinterpret_cast inline. The conversion should live in one shared, reusable place so the two call sites cannot drift apart and other forms can use it too.

Both OuvreFichier and EditNomFichEntree hand a std::u16string_view to the logique_ object. Each one builds it the same way: it reinterprets QString::utf16() as a const char16_t* and pairs that pointer with s.size() cast to std::size_t. OuvreFichier keeps this in a local lambda named u16. EditNomFichEntree writes the same expression inline. I want a single named helper, VueUtf16, taking a const QString&. A local lambda would only serve one method, and other forms probably need the same bridge, so I'd put the helper in a shared header. The exact location still needs a look. The helper has to be inline or have internal linkage.

The view points into the QString's buffer, so the string must outlive the call. That still holds here: nomFichier is a parameter, and avant and texte are locals that live until the call returns. The helper must return a view, not a copy, so it costs nothing. A test should check three cases: an empty QString gives an empty view, non-ASCII text and surrogate pairs keep the same code units, and the size equals QString::size().